The curve drawing and the value table each decide on their own what 0^x is. Today they agree only by coincidence: each has its own check for x left of the axis and its own 1-or-0 rule. They should share one definition, so the two can never drift apart, including at -0, the least steps either side of 0, and a NaN x.

In curveRow the base a = 0 is a special case. It gives no row unless x >= 0, then takes 1 on the axis and 0 beyond. The table's valueCell repeats this with a test of x < 0, and PowerValue's constructor has its own x == 0 ? 1 : 0. The two rules differ at a NaN x. The curve's !(x >= 0) rejects it. The table's x < 0 is false for NaN, so it would build a value there, though the Xmin/Xmax check may already reject NaN. I want a single constexpr function, powerOfZero, in the PowerValue header. It returns an optional int, and an empty one means "no value". I want this rather than making curveRow build a PowerValue, because the curve needs only the plain number, not the table's precise approximation.

The curve then takes its value from powerOfZero and returns nullopt when there is none. The table asks PowerValue::of, which uses the same rule. The comparison has to stay the negated x >= 0 so NaN is rejected, and -0 compares equal to 0, so it gives 1. A test should pin down these results for both powerOfZero and PowerValue::of. At -1 and -LDBL_TRUE_MIN there is no value. At 0 and at -0 the value is 1. At LDBL_TRUE_MIN and at 3 the value is 0. At NaN there is no value.